The working-copy locator and the folder cursor look at folders and markers directly in the stage that runs them. If a folder sits on a file system that has stopped answering, such as a stuck network mount, that look never returns and the whole stage hangs. A stuck place should cost only itself. Its folder should be reported as not there, with the reason, and no marker should be found in it. Other folders should still be examined, and the stuck place should never be asked again. A command must still start in the folder that was judged.

Today the locator walks from "/" down to the directory in-process. It opens each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks the markers with fstatat relative to that descriptor. The result keeps the opened descriptor in WorkingCopy::folder, and the existing test fstats found.folder.get() to check that it is the folder the walk judged. Every one of those calls runs in the caller. On a mount that no longer answers, an open or stat can block with no way out, so one bad path stalls discovery for everything else.

No timeout can wrap an open, so the look has to move somewhere that can be abandoned. The project already has a bounded opener process, OpenerProcess, that the header-reading stages use. I will have the locator ask the opener for looks instead, through OpenerService::FileLook, which gives mode, uid, device, inode and an error. The folder's judgment needs only owner and mode, so a small statusOf adapter keeps the existing ownership logic. markerIn will take the folder's look plus one look per marker, indexed like _markers. ENOENT skips a marker and any other error gives "cannot be examined". The cache keyed on device and inode stays.

That means the result can no longer carry a descriptor the stage opened itself. WorkingCopy::folder becomes a FileIdentity. A command then enters the folder by name and is refused if what the name leads to is not the judged identity. I have considered keeping an in-process O_PATH descriptor alongside the opener's look, but opening it is exactly the call that holds. So the launcher has to learn to compare identities, through a workingFolderIs on the request, and its test gains cases for the judged folder and for a name that by now leads elsewhere. The existing locator test changes to compare found.folder against the stat of the probed path, and to expect folder.known exactly where it used to expect a reachable descriptor.

When the opener's bound passes, the look should report ENOTCONN. The working copy should then not exist, have no known root and no known folder, and give "the folder cannot be opened (...)" as the reason. Probably HeldFileSystems records the place so that later asks fail at once instead of costing another opener and another bound. The folder cursor, PocoFileSystemHelper, must meet the same record, and holdsFolder should throw "Folder cannot be entered - <path>/ (ENOTCONN text)". Relative directories need the absolute form before anything is sent to another process, so I will factor that out of namesFromTheRoot into its own helper.

The test has to simulate the stuck mount inside the openers. core::utils::setBeforeOpenForTests installs a hook that pauses forever on any path containing "/held/". Because the openers are forked, the counter of held looks lives in MAP_SHARED anonymous memory. The test pins down several things. Locating held/w returns with the expected fields and reason, and the cursor's message carries ENOTCONN. A sibling "kept" folder still gets a known root. The counter is exactly 1, meaning the held place was asked only once.

The opener's bound has to be the real one, so I will use OwnBoundsAsWritten. The test ends all openers and forgets held places before and after, and clears CutNotices afterwards, so that it does not leak into other tests.